A character's class is not picked up by the counting run. Today the class is learned only when the skills view or the follow feed goes looking for it. That leaves the skill-cap notes, the skills view and exports lagging behind the log, and sometimes rescanning it. Every run over the log should notice the character's class and level and keep it stored with the character's other files, updating it only when it changes.

Today GenerateRun loads the character, parses the log places, runs through the new log lines and writes its outputs, which are the sheet files plus the place file when it is kept or has grown. Nothing in the run records the class. KnownClass has to fall back on ScanLogForClass over the whole log when no class file exists yet, unless it is told never to read the log. I want the run itself to watch for the class. I read the stored class once with ReadClassFile, build a ClassTracker seeded with the character name and that stored value, and hang it on state.classTracker so the line handlers can feed it. Unlike counts, the class needs no log place of its own. It is a fact, and seeing a line twice changes nothing, so re-reading lines after a rollback or a cleared log is harmless.

When output is assembled, I add the class file only if the tracker has a class and it differs from the stored one. That avoids rewriting an unchanged file every run. The state struct needs the pointer member, and the line parsing has to call the tracker. That part still needs a look. Tests should show that a run over a class line writes the class file, that a repeat run writes nothing extra, and that a run without class lines leaves a stored class alone.